Several fuzz targets each define their own generic helper names, such as a `kName` label, a bundle setup helper and a list of types. When these sources are compiled together, the names collide or shadow each other. Each target should use distinct names so they build cleanly side by side.

In fuzzStoreLink, the target label is a function-local constexpr called kName, passed to both FUZZ_CHECK calls. Other fuzz sources define kName too, some at anonymous-namespace scope. The query_string and url targets use it as a function local, as this one does. Once those sources share a translation unit, this local kName would probably shadow a namespace-scope kName from another target. That likely trips shadowing warnings, or worse, if those are errors. So I am giving it a name tied to the target, kStoreLinkName. The label text "store_link" and both check messages stay as they are.

I could move the label to namespace scope, but it is only used here, so a function-local with a unique name is enough. The same pass renames kName, useBundle and kTypes in the other targets. I still need to check the rest of the fuzz sources for leftover generic names. The test I need is that all targets compile together without shadowing or redefinition, and that failure reports still carry "store_link".